Several test files that read messages back out of a store each carry their own copy of the same nested loop. The loop walks every store folder, collects the message node ids, then reads each node's properties and subnodes. The copies are identical apart from what happens to each message, so any change to how tests visit messages has to be made in every copy, and they can drift apart. I want one shared way for tests to visit every message in an opened store. Each test should keep only its own per-message checks, and what every test asserts must stay the same.

Today each of `ReadWithExporter`, the `AttachmentOfTheSampleStores` test and `ReadAll` in this file repeats the same pattern. It loops over `exporter.StoreFolders()` and calls `exporter.Reader().EnumerateFolderMessages` with a callback that appends each `n.nid` to a `QList<quint32>` and returns true. Then, for every collected nid, it builds a fresh `CPropList` and `CSubnodeTable` and calls `ReadNode`. Only after that does the test-specific part run: reading the header, extracting attachments, hashing files, or looking for the `leah_thumper.jpg` attachment. The same block also sits in the benchmark-style `ReadWithOurs` and in `ReadItems`, so this is at least five copies.

The cause is simply that no shared helper exists for "visit every message in the store", so each test grew its own copy. I will add a test-support header with `testsupport::ForEachStoreMessage(exporter, callback)`. The callback receives the freshly read `CPropList&` and `CSubnodeTable&` for each message, and each caller's body moves into a lambda that captures by reference. That keeps `out`, `found`, `result` and `workFolder` usable unchanged. A lambda per message fits better than a helper that returns a list of read messages. The props and subnodes tables are per-message objects, and tests like `ReadItems` call `props.Clear()` and toggle `SetListGrid` between two `Format` calls. Returning them all at once would keep every message's data alive at the same time and would change when the exporter's state is touched.

The helper has to keep the current order of operations. That means collecting all nids for a folder first and reading nodes only after enumeration finishes, not calling `ReadNode` from inside the enumeration callback. The existing code does it that way deliberately or not. I don't want to find out by reading during enumeration. The folder order and per-folder message order must also stay the same. `ReadWithExporter` and `ReadAll` return lists that tests probably compare element by element. The current loops ignore `ReadNode`'s return value and still hand the possibly empty props to the per-message code. The helper should do the same, so no test silently starts skipping messages.

Some per-message details differ between callers, and I keep them inside the callbacks rather than in the helper. `ReadWithExporter` and the attachment test call `props.Clear()` at the end, and `ReadAll` does not. `ReadItems` doesn't use the subnodes, so its lambda leaves that parameter unnamed. gtest assertions like `EXPECT_TRUE` and `EXPECT_GT` work fine inside a lambda, because they don't return from the enclosing function. The `ASSERT_EQ` on `OpenStore` stays outside the callback, where its early return still ends the test.

Each of these files gains an include of the new support header. The header needs to be added wherever the test support sources are listed for the build, which still needs a look. While I'm in the test tree, the same kind of duplication exists for the little-endian `Le32`/`Le64` builders, the `UrlCatcher` QObject, and the web-page `WaitFor`/text polling. Those move to shared homes too, and the per-file `#include "...moc"` lines go wherever the `Q_OBJECT` class leaves a file.

For testing, the existing tests are the check. `AttachmentOfTheSampleStores` must still find the JPEG and see its `\xFF\xD8\xFF` prefix. The round-trip comparisons built on `ReadAll` and `ReadWithExporter` must still produce the same subjects, bodies, RTF bytes and attachment digests in the same order. Message and attachment counts from `ReadWithOurs` must stay unchanged. If a dedicated check for the helper is wanted, it should pin that every message in every folder is visited exactly once, in enumeration order.